A few lines in the mixer source and its tests run past the project's line-length limit. These are the ALSA error-handler hookup, the "no sound device" warning, and the MixerPlayer construction in three tests. Wrap them so the code matches the house format and a formatter check passes, with no change in behaviour.

In QuietAlsa, the dlsym lookup of snd_lib_error_set_handler and the call to set(&IgnoreAlsaError) sit on one long line. In MixerPlayer::Impl, the told_silent check and its fprintf to stderr also share one line. Both are too wide for the configured column limit. This is purely cosmetic. I keep each single-statement if without braces and move the body onto an indented next line, which is how a formatter would break it. The message text, the told_silent and failed_at bookkeeping, and the dlclose all stay exactly as they are.

The mixer tests have the same problem. In several of them the MixerPlayer& player = Install(std::make_unique<MixerPlayer>(...Timing{...})) line is too long, so I break after the equals sign. No new test is needed, because the existing tests already pin the behaviour: DriverName, DeviceOpen, and the retry timing. They should pass unchanged. Probably other over-long lines elsewhere still need a look with the formatter.